Our tests read whole files into strings in many places, each with its own copy of the code: fopen/fread loops in one file, ifstream with istreambuf_iterator in others, and one benchmark with a private helper. That repetition is noisy and easy to get subtly wrong. I want a single shared way for tests to get a file's text, used everywhere. In the error-location tests, the local helper that writes a definition file and returns the reader's log is also misleadingly called "read file". Its name should say what it returns. Test behaviour must stay the same.

In the error-location tests, the local helper `read_file(reader, text, path)` does not read a file for the caller. It writes the text as `ZEMcoll.ctl` into a `CfgTempDir`, stores the canonical path, runs the given reader under a `LogCapture`, and returns the captured log. Separately, `read_changed_example` loads `examples/zemcoll.ctl` from `ZOV_SOURCE_DIR` with `std::fopen` and a 4096-byte `fread` loop. It asserts the handle is non-null, replaces the first occurrence of `from` with `to`, and feeds the result through that same helper. So this one file holds both a hand-rolled file slurp and a helper whose name suggests a slurp but returns a log.

The wider need is a shared test utility that returns a file's contents as a string, to replace the scattered copies. I'll give it the natural name, `read_file(path)`, in a header under `testing/`. That collides with the local helper here. C++ would allow both as overloads, since the signatures differ, but then `read_file` would mean two unrelated things in the same file, and that is exactly the confusion I want to remove. I'll rename the local helper to `log_of_reading`, because the log is what it returns. Every call site changes with it: the parameterised cursor cases, the unchanged-error-line test, the other-files loop, `read_changed_example`, the reader-fault cases, the nested-ifs and zero-byte tests, the trailing-words test, and the checks-after-error test. Several longer calls will re-wrap under the formatter. That is only layout.

In `read_changed_example`, the fopen/fread block becomes one call to the shared reader. The failure check has to change shape. Before, a missing example showed up as `EXPECT_NE(f, nullptr)`. A string-returning reader probably returns an empty string when it cannot open the file, so I'll check `EXPECT_FALSE(text.empty())` with a message saying there is no example cursor file. This also flags an empty example. That is acceptable, because an empty example would make every substitution test meaningless anyway. The existing `EXPECT_NE(at, npos) << from` still catches a missing fragment.

One edge case matters for the shared helper itself. Another caller reads `/proc/<pid>/cmdline`, which is NUL-separated and was previously opened with `std::ios::binary`. The helper must therefore read raw bytes and not stop at a NUL, or that test would only look at the first argument. I still need to check the helper's implementation for this. The `/proc/<pid>/stat` readers rely on an empty string for a vanished process, and one of them tests `text.empty()` explicitly, so returning empty on open failure is the behaviour they need. The benchmark's private `read_file` has to go, or it would clash with the shared one. Files that no longer use `<fstream>` or `<iterator>` for this can drop those includes.

Alongside this, a few tests count substring occurrences with their own loops. A small shared counting helper fits the same cleanup, although this file does not need it.

No test behaviour should change. All the existing error-location tests should pass unchanged, in particular the ones built on the example file, since they show that the shared reader returns the file byte for byte. It is probably also worth giving the new reader a tiny test of its own: that it preserves embedded NULs and returns an empty string for a path that does not exist. Those are the two properties the callers depend on.